On a small screen, such as the test platform's 800-pixel one, the internet sending dialog opens too narrow, and the longest check box, "Allow unencrypted FTP (password sent in clear)", has its label cut off. The dialog should always be wide enough to show every row in full.

At the end of the CInternetDlg constructor the dialog fixes its minimum width at 440. A minimum set by hand replaces the one the layout would compute. A dialog also opens at most two thirds of the screen wide, so on a narrow screen it can come up narrower than its rows need, and the unencrypted-FTP check box ends up shorter than its own size hint. Taking out the fixed number would let the fields shrink below a comfortable width. Raising it to some bigger constant would still be a guess that breaks if labels change or are translated. Instead I keep 440 as a floor and take the larger of it and minimumSizeHint().width(). By that point the layout is fully built, so the hint covers every row. This needs std::max, hence including algorithm.

The test checks the case that failed. After the dialog opens, EnClair()'s width must be at least its sizeHint width, which proves the box shows in full even on the 800-pixel screen. The existing click near its left edge still works.